The raw traffic monitor window gets slow when frames arrive fast. Each sent or received frame lands in the log on its own, and on a busy bus the window stalls and can hold up the rest of the program. This happens even when the window is hidden, because lines keep going into the log while it is off screen. The log should still keep the latest lines in order, with the newest in view and in their colours. The updates should just be much cheaper. Clearing the log should also throw away lines that have not been displayed yet.

Right now AddSentLine and AddReceivedLine call AppendLine for each frame. It formats the line and appends it straight into the QPlainTextEdit, which relies on setMaximumBlockCount(kMaxLines) to cut off old lines. Every frame becomes its own document edit, with the layout and scroll work that comes with it, and that happens whether or not the window is visible. The undo history does not grow with every append, since setMaximumBlockCount also turns it off.

My plan is to have QueueLine format the line and put the text and its received flag into a std::deque of PendingLine. The deque is capped at kMaxLines, since older lines would be cut off anyway. A single-shot batchTimer_ with kBatchMillis then calls ShowPendingLines, which trims the document and inserts the whole batch in one go. showEvent flushes whatever is pending right away, and hideEvent stops the timer, so a hidden window does no drawing. I could keep setMaximumBlockCount, but it trims one block at a time during a large insert, so I'll enforce the cap myself and turn off undo/redo. The clear button has to go through a new ClearLog, which also empties pending_ and stops the timer. Otherwise a queued line would show up after the clear.

The tests now show the window in SetUp and wait until the last block has the expected text. They should check a few things. A line still queued is dropped by clear. Bursts larger than kMaxLines, and bursts that straddle the cap, leave exactly the latest lines in order with the latest scrolled into view. Each burst causes at most one cut and one insertion, which can be counted through contentsChanged. The colours stay black for sent lines and grey for received lines.